The main window's first menu offers only Personalizza and Esci, so someone who keeps automatic copies of the local register has no way, from inside the program, to bring one back. Add a "Ri&pristina copia..." item to that menu, right after Personalizza. It should be greyed out when its window isn't registered, and with a register on a server it should explain that copies are the server's job.

Today the first menu lists exactly Pe&rsonalizza, a separator and &Esci. Each command is driven by the comandi table in Principale, and its enabled state follows whether a window function is registered in RegistroFinestre. I add one more entry to that table, between mnuZDFPersonalizza and sep0, with its own member, handler and attivo lambda that checks f.RipristinaCopia. This is better than a bespoke QAction wired by hand, because the entry then follows the same disabling rule as Personalizza for free. The handler first checks db().suServer(). When the register is shared, a PC must not overwrite it, so instead of opening the dialog I show the text from testoCopieSulServer for the visible server address. The startup code also needs to register RipristinaCopia among its own windows and list it, so the dialog can be opened by name.

In the test file I update two tests. The menu-contents test has to expect the exact order Personalizza, Ripristina copia..., separator, Esci under mnuZDF. The test that clears the window registry has to include mnuZDFRipristina among the actions that must be disabled. That pins down both where the item sits and its link to the registration. The server-side message branch probably deserves its own test later.